When a read has a record limit and counts records it will not store, a variable whose value is given on a DATA line in the header loses its one record. After the read its record count is gone, as if the variable held nothing, even though the read succeeds and reports only the refused records. Header-defined constants must survive the trial counting so that callers still see the value the file gives. The hand-written case for refused records past the limit should also cover such a variable and confirm that it keeps its single record.

In TryRecords the read tries the coming records quietly to learn how many it will store. It saves each variable's data_type beforehand and restores it afterwards. It does not save max_rec_num, though: it sets every variable's max_rec_num to -1, on the assumption that nothing was stored before the trial. A variable filled from a DATA line already has its one record, index 0, by then, so the reset erases it. I could special-case variables that do not vary by record and set them back to 0. Saving each variable's type and record count as a pair, and restoring both with std::tie, is simpler and covers any variable that already held records. The comment on TryRecords should then say that records, too, are left as they were. On the early -1 return the trial has grown room by one. It probably needs Grow(c, 0, &need) to undo that, but I still need to check what Grow does with zero.

For the test I extend RefusedRecordsPastTheLimitRefuseNothing, the case with limit 1000 that drives the trial. Inserting a variable before DATA_UNTIL needs a find string that begins there. So I add a HandFrom helper that returns kHand from a marker up to its last End_of_Data. The replacement puts a "fixed" INT variable with SIZES = 2 and DATA = 7, 8 in front, re-emits that text, and appends the 100 bad records after the last good one, as before.

The expected outcome stays the same: status 0, 5 records stored, the same warning and the same messages. I need to place the new helper below the "n copies of a line." comment, which belongs to Repeated. In the shared test body I add a check: when a variable named "fixed" exists and the status is 0, its max_rec_num must be 0. The check skips other cases and failed reads.